Each screenshot program works out its output folder on its own. It takes the first argument, or else "screenshots" in the current folder, creates the folder when it is missing, and fails with a message when it cannot. The copies can drift apart. All the tools should decide the folder the same way from one place.

Today this main builds a QDir from argv[1], or from "screenshots" under QDir::current(), and calls QDir().mkpath. If that fails it prints "cannot create …" to stderr and returns 1. Then it passes the QDir to runScreenshotTour. The PipeWire-backed screenshot main does exactly the same thing, then prints where the screenshots went. Two verbatim copies invite one being fixed and not the other. The natural home is beside runScreenshotTour, which both tools already share.

I'll add a shared helper that returns std::optional<QDir>. It is empty on failure, and the helper still prints the stderr message itself. Callers keep the decision to return 1 before any app-specific setup runs: here that is DemoScene and the delegate, there it is the PipeWire session. Exiting from inside the helper would hide that control flow. The header needs <optional> and a comment stating the default and the failure behaviour. The callers dereference the result: *out for the tour, and out->path() for the printed path in the other tool. A test should pin down three cases: with no argument the default folder is created, an explicit argument is used as given, and an uncreatable path yields nullopt.